When a form is written back out as text, enumerated properties such as Align, DragMode, BevelInner, BevelOuter and Layout should appear with the same identifiers the form file uses (for example "Align = alTop" or "DragMode = dmAutomatic"). Otherwise saved forms stop matching what the loader and users expect.

The alignment and drag-mode values are plain unscoped enumerators today. Members like m_align default to alNone, alLeft or alBottom, and TSplitter's Neighbour, MoveBy and mouseMoveEvent compare m_align against bare alLeft, alRight, alTop and alBottom. To get the form writer to emit the identifier names, I am turning TAlign and TDragMode into scoped enums. The writer can then probably resolve those names through type metadata instead of falling back to numbers. Whether the writer's lookup actually works for these types still needs a check.

Scoping the enums breaks every unqualified use. So the defaults in the panel, splitter and status-bar classes, the list and tree members, TSplitter's edge tests, and TVelShellTree::SetOleDragDrop all need the TAlign:: or TDragMode:: prefix. The values and comparisons themselves stay the same. Other places that use these enumerators probably need the same treatment, and the compiler will flag them. The test should load the shell form, write it out, and check that each expected text appears: "Align = alTop", "Align = alLeft", "Align = alClient", "Align = alBottom", "DragMode = dmAutomatic", "BevelInner = bvRaised", "BevelOuter = bvLowered" and "Layout = blGlyphRight".